The import benchmarks report misleading times. The import now reads on several threads. Each benchmark currently reports the CPU time of the main thread alone, so the reported milliseconds (and rates derived from them, such as MB_per_s for the old-rule case) do not show how long the import actually takes. The two-core figure taken under `taskset -c 0,1` cannot be compared honestly with an unrestricted run either. I want every import benchmark (new rule UTF-8, new rule Shift-JIS, the 100 MB Shift-JIS case, and the old rule) to report elapsed wall-clock time, and the file header to say so.

Each of the four import benchmarks is registered with the Google Benchmark library using a millisecond unit and a single iteration, and nothing else. By default that library times the benchmark loop with the CPU time of the calling thread. That worked while the import ran on one thread. Now the reading is spread over several threads, so most of the work happens on threads the main thread's CPU clock never counts. The main thread spends much of its time waiting, and the reported figure comes out far smaller than the real duration. Any rate computed from that time, such as MB_per_s, would probably come out inflated too.

The simplest correct fix is to add UseRealTime() to each registration. That makes the library use wall-clock time for the reported time and for rates built on it. I could instead time the run by hand inside RunImport and report it through UseManualTime or a custom counter. But that would duplicate what the library already provides, and it would make RunImport more complex for no gain. Reporting process CPU time would also be wrong. It would add up the work of all threads and hide the speedup the threading is meant to bring, which defeats the point of the taskset two-core comparison.

I apply this to all four benchmarks, including the old-rule one. Its settings differ only in pImportMode, so it probably goes through the same threaded reader. Even if it does not, wall-clock time keeps all four figures comparable. The single iteration and the millisecond unit stay as they are. I also add a line to the header comment saying the times are wall-clock times, so nobody reading the output expects CPU time. The existing advice to run one benchmark per process still holds for the peak_MB and after_MB memory figures.

Nothing functional changes, so there is nothing new to unit-test. The check to run by hand is that the reported time for a threaded import roughly matches the elapsed time actually observed, and that a run pinned to two cores reports a longer time than an unrestricted run.